The engine currently thinks only against the clock. It does not act on the manager's analysis settings: INFO MAX_DEPTH, INFO MAX_NODE and INFO SHOW_DETAIL are accepted but change nothing. When a user analyses a position, a depth or node limit should end the think just as the time budget does. With SHOW_DETAIL on, the engine should print one line per finished iteration that names the move it would play at that point. A think under a limit must give the same move and node count every time for the same position and settings. This holds even after earlier thinks, and with or without the report.

Today the think driver reads the turn and match time once at the start. `deepen` then runs iterations until the budget test fails, the move count plus depth exceeds the board, a stop is requested, or `maxDepth` is passed. Inside an iteration, `searchShouldStop` checks the clock every 1024 nodes. Once deepening ends, step 8 fixes up the move. It takes the five or open four for a root win via `pickImmediateWin(side, 0)`, falls back to the safety pass's `safeX/safeY` when the root's choice is not playable, and otherwise uses the first empty point. No step looks at a depth or node limit, and nothing is printed between iterations.

I will copy `max_depth`, `max_node` and `show_detail` into the think's own fields (`depthLimit`, `nodeLimit`, `showDetail`) once, next to where `nodeCount` is reset. That way an INFO arriving mid-think cannot change the limits under a running search, which is the same rule the time settings follow. A value of zero or less means no limit. The depth limit joins the `maxDepth` test. The node limit goes in two places. One is the between-iterations check beside `timeLeft`, so no new iteration starts once it is spent. The other is `searchShouldStop`, so a running iteration aborts on the same 1024-node grain as the clock. Because that test sits on a fixed node cadence, a node-limited think stops at the same node each run. A clock check would not give that.

The report has to name the move the think would really play if it ended after that iteration. So it needs the same fix-up as step 8, not just `bestMove`. I will pull step 8 into one function that takes the result, the depth and the safety pass's outcome. Step 8 and the per-iteration report will both call it, so they cannot drift apart. To carry the safety pass's outcome cleanly into `deepen`, I'll bundle `anyPoint` with its point into a small struct. The five-or-open-four lookup in `pickImmediateWin` gets its own helper so both callers can use it. The report line itself lives in a separate reporting unit, and it needs per-iteration data. I reset `deepestPly` before each `searchRoot`, probably for a selective-depth figure; the search has to keep that field up to date, and that still needs a look. The report must not call back into the search, and it must not store into the tables. Otherwise it would change the tree, and a run with SHOW_DETAIL would differ from one without it.

Repeatability has one more enemy: entries that earlier thinks left in the transposition and threat tables. These change move ordering and so the tree. A clock-limited think is not repeatable anyway, so I'll clear the tables only when a depth or node limit is set. That costs a few milliseconds and makes the think start from the same state as a fresh process. The clear belongs inside the `hashTablesReady()` branch, since with no tables there is nothing to clear and no search runs.

A few edge cases. A report that follows a winning iteration must show the five or open four, not the root's raw choice, and the shared fix-up handles that. A root with every block a foul must report the safety move. With a node limit, an iteration can abort partway; then the last completed value stands, and no report line is printed for the aborted depth. INFO parsing needs the three keys added and the state needs initialising to zero.

The test should play a quiet 15x15 opening and think with `max_depth` 6 three times. The first run has no report. The second has SHOW_DETAIL on. The third comes after an unlimited think has filled the tables. All three must give equal node counts and equal move lines. Without the report, only the two usual lines appear; with it, there are six extra lines, one per depth.